Several benchmark files each contain their own hand-copied memcpy-floor loop that copies a frame into a scratch buffer every iteration. These copies can drift apart. The floor should be measured the same way everywhere, from one shared place, so results stay comparable across benchmarks.

Right now BM_MemcpyFrame builds two W × H × 4 vectors, `in` and `out`. Each iteration it memcpys `in` into `out`, then calls DoNotOptimize on `out` and ClobberMemory. The same loop appears, with different names, in BM_MemcpyFloor in several other benchmark files. One of those copies reads from a texture's contents instead of a vector. Each file owns its destination buffer and its loop, so any fix to how the floor is measured has to be made by hand in each one.

I'll move the loop into a shared header, bench/MemcpyFloor.h, as copyFrameEachIteration(state, source, bytes). The helper takes a plain pointer and a size, so the texture-backed case fits too, and it owns the destination buffer. Each caller then only builds the source. Here `in` becomes const, and SetBytesProcessed still uses `in.size()` and the iteration count, so the reported throughput stays the same. The helper has to keep the DoNotOptimize and ClobberMemory barriers, or the copy could be optimised away. That barrier behaviour is what a check should pin down. The cstring include can probably go from this file later, but that still needs a look.